In the payment dialog (Form5), showing or hiding a group of widgets is written out as a loop that casts every widget to QWidget* by hand. The constructor does this once and Command4_Click does it twice. These blocks are noisy, repeat each other and are easy to get wrong. I want each group shown or hidden with one short, readable statement, with behaviour unchanged. The include list should also be back in alphabetical order. Other files get a formatting tidy-up at the same time.

Right now the constructor hides the cash-part row (Label6, Text3, Label7, Label8) with a range-for over a braced list. Every element is wrapped in static_cast<QWidget*>, because the list holds QLabel and QLineEdit pointers of different types and cannot deduce a single initializer_list type without the cast. Command4_Click repeats the same pattern twice: once to hide Label3, Text1, Label4 and Label5, and once to show the split row. That makes three near-copies of one idea, and the casts bury which widgets are involved.

I'll add a small helper in an anonymous namespace that takes a std::initializer_list<QWidget*> and a bool, and calls setVisible on each widget. Because the parameter type is fixed, the braced arguments convert implicitly to QWidget* and the casts go away. I'm using setVisible(bool) rather than two helpers, one for hide and one for show, since hide() and show() are just setVisible(false) and setVisible(true), so behaviour stays identical. The Command1/Command2/Command4 setEnabled loop already works without casts because all three are QPushButton*, so I'll leave it as it is. While I'm there I'll move the QKeyEvent include into its sorted place.

This is a pure refactor, so no new behaviour needs testing. The existing split-sale tests (e.g. splitSale) should still pass. If anything, a check worth keeping is that after Command4 the first row is hidden, the split row is visible, and the three buttons are disabled.